On a busy machine the window's timer loses ticks it should only have fired late. Two cases cause this. One is replacing the picture at the same resolution, for example a resize where libdecor redraws its title bar. The other is the platform spending time on what arrived during the sleep, such as reading a flood of events. The schedule treats that time as a stall and drops the ticks. Ticks should only be dropped after a real stall. Work the program or platform does on purpose should only make them late.

Today picture_changed marks the schedule busy only when the DPI changes, because only then are the rays redrawn at the new scale. A picture replaced at the same resolution still allocates and fills memory, and under Wayland libdecor redraws the title bar at the new size. The schedule is never told about that time, so the next wake looks late. m_schedule.wake then judges the lateness as a stall and discards the ticks. The fix is to call busy_until(m_platform->now()) on every picture change, not only inside the DPI branch. The redraw is work done on purpose whatever the scale. Claiming the picture and setting the DPI stay conditional on the DPI changing.

The second case comes before the turn runs. The platform's wait reads and dispatches events after the sleep ends, and `now` is sampled only afterwards. I can't mark that time as busy from here, because it happens before turn is entered. So the wait will report when the sleep ended. turn takes it as a new `slept_until` argument and passes it to TickSchedule::wake. That function judges a stall against the earlier of slept_until and now, and falls back to now when it is not given. The header needs the new override plus `using EventLoop::turn` so that the other overload stays visible. The Wayland and layer platforms need to return a WaitEnd. Tests should drive both a 200 ms same-size resize and a 200 ms flood. They should check that every due tick has fired by the settled time.